When a serial or network port cannot be opened, or dies while in use, the message the user sees is always in English, even when the program is set to French, Chinese or German. This happens because the port builds a finished English sentence itself. The user should read why the port failed in the language they chose. Whatever the operating system reported, such as "Input/output error", should still be appended as it stands. The command-line tool should keep giving its English explanation when a port refuses to open or fails during a read.

Today the port base class keeps a single errorString_. The Qt implementation fills it in openFailureText with tr() sentences such as "%1 does not exist" and "%1 is in use by another program". Its onError path builds a similar string and passes it through portFailed(const QString&). By the time the link or the main form gets the reason, it is already a finished sentence. That sentence follows Qt's translator, not the program's own language index, so a German user still sees the English wording. The program chooses its language itself, so the port has no way of knowing which language to use.

I don't want to pass a language into the port. The port layer shouldn't care about UI language. Instead the port will report structured facts. The new PortFault enum says what went wrong: missing, in use, no permission, cannot open, stopped answering. It also covers the network cases for tcp ports: bad address, refused, unreachable, dropped. The PortFailure struct carries that fault plus the device name and the system's untranslated detail. failure() replaces errorString(), setFailure() replaces setErrorString(), and portFailed will carry the struct. A separate text function turns a failure plus a language index into a sentence. Fault None means a good open, and its text is empty.

The callers must change with it. QtSerialPort returns faults and keeps port_.errorString() only as the detail. The fake port in the tests needs the same switch. ReadRunner, which is the CLI, renders the text in English. The main form's commFailed handler renders it in the current language. The network port implementation probably needs a look as well. Tests should pin down the text for each language: detail appended in parentheses, full-width punctuation in Chinese, and an empty string for None.